Searching a page for a word that is split by a hyphen at a line end (like "experi-" / "ment") finds nothing today. Such words should be found, the hit should cover both lines, and extracted text should still show both lines as printed.

Today the page builds one structured text page in ensureTextPage with default options. Both text extraction and search read it. So a word broken across lines stays as "experi-" followed by "ment", and a search for "experiment" misses it. The library can rejoin such words when it builds the text (FZ_STEXT_DEHYPHENATE), as its own page search does. But joining rewrites the lines, and text() and selection must keep the layout as printed. So I keep two kinds of text per page, plain and search, and build each on demand. The destructor has to drop both.

Holding two texts per page makes a search over a long document costlier in memory. So I also cap how many pages keep their text, through a registry on the Context. Older pages give their text back unless their lock is busy, and a reader rebuilds the text if it was dropped in the meantime. The test should search "experiment" and get exactly one hit taller than a single line. It should also check that text() still contains "experi-\nment ends here\n".